The command-line tool that writes animated GIFs for the end-to-end tests (make_test_gif OUT WIDTH HEIGHT DELAY_CS RRGGBB...) has its own private GIF encoder. Tests that want the same kind of GIF in memory cannot reach that code, so a second encoder would drift from it. I want the tool to be a thin wrapper around one shared test helper that produces the bytes. The usage, exit codes and output must not change, and every GIF built for the tests should come from the same encoder.

Today the tool does all the work itself. It builds a GIF89a header with Put16 for the little-endian width and height and a logical screen descriptor with no global colour table. Next it writes a NETSCAPE2.0 application extension so the animation loops forever. Then, for each RRGGBB argument, it writes a graphic control extension carrying the delay, an image descriptor covering the whole canvas, and a four-entry local colour table whose first entry is that colour. SolidImageData encodes the pixels with a clear code before every index-0 pixel. That keeps every code at three bits and needs no string table, and the output is split into sub-blocks of at most 255 bytes. None of this lives anywhere another test can call.

The problem is that the encoder is trapped in an anonymous namespace in a file that has a main. In-process tests that want a matching GIF would have to copy this logic, and the copies could drift apart. The fix I want is a header next to the tool, test_gif.h, that exposes a function in browser::shell::testing. I'll call it SolidFramesGif. It takes width, height, delay in centiseconds and a vector of packed 0xRRGGBB colours, and returns the bytes. The tool then only parses arguments, calls the function and writes the file.

I take colours as uint32_t, not as strings or separate bytes. strtoul with base 16 already turns "ff0000" into that packed form, and in-process callers can write hex literals directly. The bit layout stays as it is now: red in bits 16–23, green in 8–15, blue in 0–7. I could instead move only SolidImageData into the header and leave the container logic in main. That would still leave half the format private, though, and the shared helper should produce a complete file.

Argument handling stays put. If fewer than five arguments are given, the tool prints the usage line and exits with 2. If the output cannot be opened or fully written, it exits with 1, and a failing fclose also gives 1. atoi and strtoul are still lenient, so bad numbers quietly become zero, which was already true. I'm not adding validation here, because the tool is only driven by the test build. The helper should behave exactly as before for a canvas of zero size. It should also handle large canvases, where the image data runs past one 255-byte sub-block. The chunking has to move over unchanged, including the zero-length terminator block and the trailing 0x3B.

The tool's includes shrink to cstdio and cstdlib plus the new header. The header must bring in cstdint and vector, and the implementation also needs string and std::min. Probably the header holds the function inline or in a small companion source. Either way the build rule for make_test_gif needs a look, so that it compiles and links whatever the helper lives in, and so that the in-process test targets can include it too.

For tests, the point is byte-for-byte equivalence. A GIF from the tool for fixed arguments should equal the helper's output for the same inputs. I also want a decode test on the helper's bytes. It should check the canvas size, frame count, per-frame delay, solid colour per frame and the loop-forever marker. One case should have a canvas big enough to need several sub-blocks, so the 255-byte split is exercised.